A pause requested with F8 during play can fire in the wrong place. If the same frame steps onto a transporter, or a menu such as the status screen takes over before the request is handled, the game pauses anyway, or a later play frame pauses unasked. A pause request should only ever pause play, and should be dropped once play gives way to another state.

Today DXTimerTimer, after presenting the frame, checks PauseRequested and unconditionally calls SetGameState(gsPaused). The flag is set during play but read only at the end of the frame. If the play handler switches to gsTransportOut in that same frame, the journey is replaced by a pause. If a key like F2 moves the game to the status screen between frames, the flag survives. It then either pauses over the menu or lingers until play resumes and pauses it for no reason.

I'll guard both ends. At the end of the frame, pause only when GameState is still gsPlaying, and otherwise clear the flag. In SetGameState, leaving gsPlaying for any state other than play drops the request too, so it can't be carried past a menu. Checking only at the frame end would miss a request left when play resumes before a frame has run in the menu.

The test should pin down both cases. In the transporter case, the state stays gsTransportOut and the flag is cleared. In the menu case, the state stays gsStatusScreen, and when play resumes a later frame stays gsPlaying.